Since the window began dropping taps while a screen slides or an alert or sheet rises, tests that show something and tap straight away have to present without animation or wait out each animation. The running program should keep dropping those taps, but tests should not be forced to.

Right now `Window::takesTaps` returns false whenever the clock has not reached `m_tapsHeldUntil` or `Transition::isPlayingIn(this)` is true. That is what the program needs, so a quick second click does not land on what a slide brought. In tests it forces workarounds: the action sheet test presents with `animated=false` only so that its taps count. Adding that to every test would be noisy and easy to forget. I prefer one process-wide switch on `Window`, off by default, which `main` turns on before it creates the window.

With the switch off, `takesTaps` returns true at once and the sheet test can call `present(sheet)` with its default animation. Because the switch is a global static, it leaks between tests. The navigation tap fixture, which checks the dropping, turns it on in `SetUp` and must turn it off in `TearDown`. Those tests still need to show that a tap during a slide lands nowhere. The sheet test only needs its taps to count while the sheet animates.